Converting a GeoTIFF with --keep-metadata loses its georeferencing. The pixel scale, tiepoints, transformation matrix, GeoKey directory with its double and ASCII parameters, and GDAL's metadata and nodata value are all dropped, so the converted image no longer sits anywhere on the map. GIS tools usually deliver these files tiled, with reduced-resolution overviews as later images. Every image, overviews included, should keep these tags byte for byte, while the output is still written as strips with the overviews as pages. Without this, the converted files cannot be used in GIS work.

Today `CTiffMetadata::Read` goes through `kKeptImageTags`, a fixed list of tags libtiff knows, such as XMP, IPTC, date, artist, copyright, description and software. It looks each one up with `TIFFFieldWithTag` and keeps whatever `GetValue` can read. The GeoTIFF tags (33550, 33922, 34264, 34735, 34736, 34737) and GDAL's 42112 and 42113 are not on that list, so they never make it to the destination.

Adding the numbers to the list is not enough. libtiff does not know these tags. On the source it reads them as anonymous fields, so the lookup should become `TIFFFindField` with `TIFF_ANY`, which probably also avoids complaints when a tag is absent. On the destination, `SetValue` for an undeclared tag would be refused. `ApplyTo` therefore has to declare each kept tag before setting it, unless the destination already finds it.

The declaration should follow what the source stored: any count (`TIFF_VARIABLE2`), with the type the source's libtiff reports. So `STagValue` gets a `type` field, which `GetValue` fills from `TIFFFieldDataType`. Each declared field also needs a readable name, and a small switch over the tag numbers supplies it. I could instead register a global tag extender with fixed definitions. Declaring per value from the source's own type is simpler, though, and it cannot disagree with what the file actually holds, for example SHORT versus DOUBLE. Everything else in the metadata path stays as it is. Tags libtiff already knows skip the declaration, and a tag the destination still refuses costs only that one tag.

There are edge cases. `GetValue` rejects values whose element size is 0 or above 8, and doubles are exactly 8, so they pass. ASCII values include their final zero, so a byte-for-byte comparison has to expect that. Every page carries its own copy of the tags, and the overview must keep them as well as the main image. Setting a directory forgets fields merged earlier, so declaring once per file is not enough. `Declare` runs for each value inside `ApplyTo`, which probably already runs once per output directory.

The new test builds a 64×48 tiled, deflate-compressed source with two pages. The second page is half size and marked `FILETYPE_REDUCEDIMAGE`. It opens the file `r+` once per page, merges field info for the six tags it uses, sets them, and rewrites the directory. It then collects the raw bytes of each tag on both pages, as libtiff sees them, for the source and for the result of a threaded `Convert`, and requires the two to match. It checks that the scale really is three doubles, so the comparison cannot pass trivially on empty values. It also reads page 1 of the output and expects two pages, no tiling, width 32 and the reduced-image subfile type.

The existing layout test loops over storages and thread counts, and I want it to exercise the metadata path too. Keeping metadata makes the converter read the file afresh, and that second read must see the same checked layout. So I turn on `keepMetadata` for the threaded run only, which still leaves the unthreaded run covering the plain path. Along the same lines, `DecodesAsRgb` should probably only ask the JPEG codec for RGB when the YCbCr samples are interleaved, so that separate-plane storage stays as stored.